When kestrix-cli cannot write its log because the disk is full, or because a write fails later in the run, it exits with the same status as "the output cannot be created". A script cannot tell the two cases apart. A full disk should get its own exit status, and the help text should describe it, including that the records already written are kept.

Today the CLI's Exit enum lives in the main source file, and OutputFailed (4) covers everything: a failed create, a failed header, a writeFailed signal in the middle of the drive, and an error from stop(). To spot a taken name, startOutput calls QFileInfo before and after start(). In the out-dir loop it also retries whenever the path exists, so a full disk is probably retried up to the attempt limit to no purpose. I will move the statuses into the shared header as CliExit, add WriteFailed = 6, and have LogWriter::start return the errno plus whether the header failed. Then the decision can rest on the errno instead of on filesystem checks, which can race.

logStartExit maps the cases. EEXIST gives Usage. A failed header, ENOSPC or EDQUOT give WriteFailed, because a full disk can refuse the new name itself or accept it and then refuse the first line. Anything else gives OutputFailed. The out-dir loop should retry only on EEXIST. The help text needs an updated line for 4 and a new line for 6. Tests should pin each errno mapping and the removal of a header-failed file the writer created.